Tearing down a deserialised object subtree releases things in a different order from the object manager's own deletion. Children are destroyed and their list emptied before the parent's release runs, and the parent never hears that a child is going. Teardown should match the manager's order, so that objects holding references to their children, such as animation bindings, give them back consistently.

Right now destroy_subtree recurses into every child first, clears m_children, and only then calls object->release() and deletes the object. That means the parent's release sees an empty child list with its children already gone, and on_child_removed is never called. The manager's deletion works the other way. The object releases itself while its children still live, and each child is dropped by the parent before it is destroyed. Any object that keeps per-child state, or holds references such as a sequence binding, can behave differently depending on which path frees it. The companion tests now expect a stopped object to keep its sequence reference until the object itself goes, so that release probably has to happen in the manager's order.

I call release() first. Then I swap m_children into a local std::list so the object's list is empty before anything is notified or recursed into. Then, for each child, I call object->on_child_removed(child) before destroy_subtree(child), and finally delete the object. Swapping rather than iterating m_children in place keeps the loop safe if on_child_removed or a child's release touches the parent's list. Null objects still return early. A test should pin the order: the parent's release runs while its children are intact, each child removal is reported once, and sequence reference counts reach zero after teardown.